The company database's statement holder only offers the shared lists and the movement journal. Nothing yet recomputes a product's weighted average cost in a store. That means replaying its journal from the opening stock, writing the cost back onto every movement line (deliveries, assemblies, returns, exits, transfers) and refreshing the affected documents' totals. Optionally it should also keep the product's purchase price in step with incoming movements. Without this, costs and stock values drift whenever movements are entered out of order or corrected. A per-product recalculation entry point is needed, with one handler per journal piece code.

Today the class holds the connection, four shared list queries (stores, products, families, the password header) and the journal query PROD built from kSqlJournal. It has no way to turn that journal into costs. Each movement line in the database carries its own cost or price column: pmup on d_livr and the assembly tables, pump on D_ret, puht on d_sort and d_transf. Nothing keeps these consistent with the stock row's running cost, so that work has to live here next to the journal.

I plan one public entry, RecalculerProduit, taking product code, store code and a majPrixAchat string. It reads the opening figures from stock (pmup, q_stockdebex, q_stock, puht) for that product and store, runs PROD, and dispatches each line by piece code to a handler. At the end it stores the final cost in the stock row through upstock, which also sets ANCPUHT. I compare majPrixAchat exactly against "OUI" and don't trim or case-fold it. When it matches, UPPRODPA updates produit.puht on incoming transfers, entries and productions. Any error simply propagates and stops the run where it stands. I don't try to roll back partial write-backs here.

The dispatch could be a switch over codes with the logic inlined, but ten code paths (00BT, 10BE, 20PR, 30RE, 31RE, 40BL, 41BL, 50CO, 60BS, 70BT) are easier to test and reason about as separate member functions. Each takes an EtatCout, the running quantity and cost, and a LigneMouvement. I keep a private EtatCout and LigneMouvement as scratch state. The write-back statements go in as Executeur members beside the Requete members, because they are parameterised updates and should be prepared once per holder rather than rebuilt per line. That pulls in Executeur.h, EtatCout.h and <string>.

There are several edge cases. The assembled line's cost in uppmupass is the quantity-weighted sum of its components divided by qte*coeff, so I guard with a.qte<>0 and a.qte*a.coeff<>0. A line where that product is 0 or NULL then keeps its existing cost instead of dividing by zero or becoming NULL. The document totals in totalsortie and totaltrans set totalht and tva and then totalttc=totalht+tva in the same SET. The server evaluates that against the old values, so I follow each with a second update that recomputes totalttc from the freshly stored columns. totalbl only refreshes valeurstock and tvastock on bon_livr from qte*coeff*pmup. The transfer total uses qte*puht without coeff, which matches how d_transF is structured and should stay as is. Set lines (ensembles) get their own updates keyed by numpiece, ordre and ordreens for deliveries, assemblies and returns.

The handlers' bodies, the journal SQL and the Connexion/Executeur parameter binding live in other files and still need a look to confirm the parameter names match: :p, :num, :ordre, :ordreens, :prod, :mag, :ap, :c_produit. I also need to check the exact columns kSqlJournal returns so LigneMouvement maps them correctly.

A test should pin down several things. Replaying a small journal from known opening values yields the expected final pmup in stock and the expected per-line costs. majPrixAchat of "OUI" changes produit.puht while "oui" or "NON" leaves it alone. An assembly line with qte*coeff of zero keeps its prior pmup. After recalculation, totalttc on bon_sort and bon_transF equals the new totalht plus tva rather than the stale sum. A failing statement mid-run stops processing, and later lines stay untouched.